The store's call for adding records no longer takes bare lists of strings. It now expects its own record values, so every test that seeds a ledger with a few rows of date, type, item, amount and note no longer fits it. The browse tests in this file are among them, along with the fixtures for maintenance, backup, budget, finder and hostile-file tests. Those tests should keep seeding exactly the same rows, in the same order, with as little noise as possible in each test body. What they check about searching, editing, deleting and ranking must not change.

Right now each browse test seeds its data by handing `AddRecords` a user name and a braced list of five-string rows: an ISO date, "收入" or "支出", an item, an amount such as "250.5", and a note. One test, `SelectingADayMarksItsRecordsAndScrollsTheFirstToTheTop`, builds a `records` list of `QStringList` in a loop instead and passes that variable. The same pattern appears in the other test files that change alongside this one. They call `db->AddRecords`, `TDbMan(ledger).AddRecords`, `m.Db().AddRecords` and `Store().AddRecords`.

The need comes from the store's interface. `AddRecords` probably now takes a typed collection of new records rather than raw string rows. That lets the production code stop parsing loose strings at this boundary. The string-list literals no longer convert implicitly, so the tests must build the new type.

I could rewrite every literal as explicit record construction, but that would bloat some twenty seed blocks and make the data harder to read at a glance. I could also keep an `AddRecords` overload that still accepts string lists. That would put a loose path back into the store purely for tests, which defeats the point of tightening the signature. So I prefer a single conversion helper in the shared test support header. Each call site wraps its existing rows in it, and the rows themselves stay untouched. Files that do not already include `support/TestSupport.h` need the include added, as the edit-form and budget test files do. For this file I still need to check whether it reaches the header through its fixture.

The helper has to accept both a braced initializer list and an already-built `QList<QStringList>`, because the loop-built `records` in the day-selection test is passed by name. It must keep the order of rows. `DetailListsTheItemsRecordsInDateAndSavingOrder` depends on saving order for equal dates, and other tests rely on insertion order wherever ids come into play. Amounts must pass through unchanged, whether written as "250.5", "3000.00" or generated like "%1.50". Empty notes must stay empty rather than turn into something else. The hostile-file test calls `AddRecords` inside a lambda and expects the store's own error text. That means the conversion must not touch the ledger or fail on its own, so the failure still comes from the store.

Apart from the wrapping, every test body stays as it is. Search ranges, the expected rows and columns, the totals, and the button-state strings do not move. The change should be purely mechanical. If any expectation would need adjusting, that would mean the helper is not faithful to the old rows.

For testing, the existing suites are the main guard. `SearchFillsEveryListAndTheTotals` checks that amounts and types survive. The editing test checks that an income record stays income. The detail test checks saving order. The 120-row day-selection test checks the loop-built path. It would also be worth a small direct test of the helper, confirming that it turns each five-field row into a record with the same date, type, item, amount and note, in the same order.